The guest check-in form has no artwork of its own yet. It lacks the card picture shown (and sent) until a photo is taken, the camera button and the add-row button. These need to be produced in the house style alongside the rest of the catalog so the form looks finished.

ArtworkCatalog::entries() is a flat table pairing an asset file name, a pixel size and a painter function, grouped by screen with a short comment per group. The last inline group before the helper appenders such as addMenuColours and addSwipeMenu is the front desk header strip. Nothing yet names vuro-img-checkin.png, vuro-icon-camera.png or vuro-icon-add.png, so the check-in form has nothing drawn for it. I'll add a CheckInArtwork class with three static painters that take an ArtworkPainter&, following how DiningArtwork and MainScreenArtwork are organised. I'll list the three entries inline as another commented group rather than adding a new add… helper, since three fixed entries don't need one.

The sizes are 197×130 for the card, 48×34 for the camera and 36×36 for the add disc. These probably need to match what the form code expects, which I still need to check. The card placeholder must show no plausible card number, because it is sent when no photo is taken. A test should render each entry at its stated size and confirm the file names are unique in the catalog.